When a recording's writes start failing in the middle of a session, the host is never told. The disk may fill up, or the process may hit its file size limit. Today the stop reply comes back empty, and the file is cut at whatever byte the system last accepted, often partway through a line. I want the plug-in to report the failed write, with the system's reason, as its last error. Stopping should say the file is incomplete and how many lines were lost. The file should end on its last whole line. The next recording, on a disk with room, should be normal. A full disk must be covered in the COM build as well.

The only write-fault test today is `WritesFailAtTheFileSizeLimit`, and it exists only outside `TYVARION_FAULTS_THROUGH_COM`. It sets a 100 KiB file size limit and records 10000 samples. It then stops and starts again and expects an empty message both times. At the end it asserts that each of the two files is exactly `kLimit` bytes. So the test pins the current behaviour. The failure is silent, and the file is truncated at the limit byte, not at a line boundary. That is the wrong contract. A host that is recording an experiment needs to know its data stopped reaching disk. A CSV ending mid-line is harder to trust than one that ends cleanly.

I'll rewrite the expectations around a shared helper on `WriteFaults`, `recordUntilTheWritesFail(failing, reason)`. It points the Documents setting at the failing location and starts a session. It then pulls samples in batches of 1000 until `getLastError().message` equals "failed to write the recording file: " plus the reason, giving up after 60 seconds. After that the host must still get 2000 more samples. `getStatus` must report 0x0F, and triggers and strings must still return S_OK. Stopping must return S_OK with a message of the form "the recording file is incomplete: N lines could not be written (reason)". I'll take the message apart rather than matching it whole. N must be all digits and at least 2000, because the 2000 samples after the failure cannot have been written. Finally the single file must pass `completeAndGapless` and begin with "Sep=;".

A second helper, `recordOnADiskWithRoom`, switches back to the real Documents folder and records with trigger 42. It expects empty replies and one file holding that trigger and at least 1000 samples. This shows that a failure does not poison the next session. It also ends with `tracker.reset()`, so teardown is covered. Because the failing location and the Documents folder differ, `folder()` now takes a base path.

To get a full disk I considered filling the real temp filesystem, but that is slow and harms everything else on the machine. A small tmpfs is the better fit. Natively the test process mounts one. Under Wine a fixture mounts it beforehand and passes it in through `TYVARION_SMALL_DISK`, reached on Z:. Where neither is possible the test skips with the reason instead of failing. Since a full disk doesn't depend on setrlimit, the `WriteFaults` class and the full-disk test move above the `#ifndef` and run in both builds. The file size limit test stays native-only. It now records into a scratch folder inside the `ScopedFileSizeLimit` scope, and the limit is lifted before the follow-up recording.

The reason strings, "the disk is full" and "the file has reached the largest size allowed", must come from the plug-in's mapping of system errors. The plug-in's writer probably needs a look too. It has to notice the first failed write, keep only whole lines, count the lines it drops, and put the reason into the last error and the stop reply. Under the file size limit the process probably must also survive the signal a write past the limit raises. That needs checking against how the writer is set up, because this test cannot pass otherwise.

There are a few edge cases. The first error could arrive before any samples do, so I keep the batches small and bound the wait. The line count must not include stray text, so I also check it is only digits, after the `stoull` check. The reported count could undercount if the writer stops counting after the first failure, and the at-least-2000 check guards against that.